The main program object has grown into one class that owns everything: the start-up steps, the engine and the workbook run cycle, the 3D view with its replay bars and toolbar commands, and the plot controls. Each part reaches straight into the others' members, so no part can be read, changed or tested alone. I want the run cycle and the view side to stand on their own, each owning its state and told only what it needs from the rest. The program object should keep the start-up, the activations and the unattended screenshot. Behaviour must not change.

Today Program holds the engine, the driver adapter, the file-reading layer and the early background read, the link's shared record and outputs. It also holds the view object gl_, the GL widget, the view state and options, the replay bar context and the heap-return-at-rest logic. Every handler is a Program method. FormLoad builds all of it in one sequence, and the destructor makes the GL widget current before resetting gl_. The cause of the tangle is that run code calls view code (AfterRun, the keyword box, the demo button mark) and view code calls run-side state (the work directory, the workbook path), all through shared members.

I will split it into two owned members: a run cycle for the engine, the adapter, the early read, the spec list and the Excel watch, and a view host for gl_, the widget, the bars, the keys and toolbar dispatch. Each takes its outward needs as a small struct of std::function hooks filled in by Program: RunHooks for the run side, ConnectViewHooks for the view side, and TimerRunHooks for the update timer's questions about the run. I could instead pass each part a reference to Program, or to the other part, but that keeps the coupling and only moves it. Hooks make each part's dependencies explicit and let a test supply fakes. The command-line state moves into a start_ aggregate, and the plot controls' port, context and state are grouped as plots_.

Construction order matters now. run_ takes start_.unattended and replot_, and view_ takes run_.library(), so in the header settings_, start_ and replot_ must be declared before run_, and run_ before view_. I need to check that declaration order. The hooks capture this and dereference options_, which FormLoad makes later. That holds because a hook like keywordBoxText or optionsVisible only fires after load. setSatAxisOption keeps its gl_ guard inside the view host, because the options panel may call it before the view exists. The destructor becomes defaulted, so the view host's own destruction must still make the GL context current before releasing gl_. I still need to confirm that it does. The satellite-axis initial value is computed in FormLoad and passed into glxGCTLinit, because the view host no longer sees the options panel.

Several behaviours must hold exactly. StartEarlyRead still reads the command line itself and returns in launch mode, when FileArgFlag is 1. Launch mode still gets a plain QWidget instead of the GL widget. The timer's run-ended test stays runDoneTime != runStartTime. The link-busy test stays CommExcelBusy == 1 or the run is busy. The end-process hook sets exitCode_ to 0 before exiting. The View menu's directory set-up has to update both start_.startUp and the run's shared WorkDir, which used to be two Program members, startUp_ and shared_. The screenshot poll now asks the view host for its ReplayProgress instead of filling one field by field.

Other code needs changes too: the header's members and declarations, the run-cycle source renamed from Program methods to RunCycle, and the view host's header and sources. Program's includes lose background_read, heap_return, replay_bars and QScrollBar, which move with their users. The file's opening comment should say what Program still covers.

Tests should pin down the following. An unattended screenshot run still waits for the replay to be fully shown, or for the wait limit, and then writes the PNG and exits with 0 or 1. Launch mode creates no GL widget and reads no early file. Toolbar, key and replay-bar events reach the view. An accepted spec is remembered and handed to the link. Program also needs a test that it can be destroyed after a full load without GL errors.